With several files now converting at once, nothing tells the user how far the whole run has got. Each row's Progress cell shows only its own file, and there is no single place showing how many files are done, how much work is complete overall, or roughly how long is left. The window title should show this: files done out of the files in the run, an overall percent, and a time-left estimate once one is meaningful. Long files should count for more than short ones.

Until now the driver converted one row at a time, so that row's Progress cell was enough. With simultaneous children, several cells move at once, and I have to add them up in my head. I want one summary computed from the task array and the rows the run actually includes. Rows outside the run, such as unchecked or already finished ones, must not count toward the total.

Counting files would be wrong when a 30-second clip sits next to a 100-second one, so I weigh each task by its range. A finished or failed task counts whole, because it has ended and needs no more time. A running task counts by done_seconds over its range. A task that needs preconversion spends half its share in the preconversion phase, where preconversion_percent applies, and half in the conversion proper. So 50 % preconversion is a quarter of the task, and phase 2 with half the range done is three quarters. The time left scales elapsed time by remaining work over done work. It should stay unknown in the first seconds, when the ratio is noise. The running count probably comes from the driver, since it knows its slots.

The title joins the program name, "done of total", the percent cut down to a whole number rather than rounded, and "hh:mm:ss left" only when an estimate exists, with em dashes between the parts. The tests pin down the weighting, the left-out row, the ended tasks counting whole, both preconversion phases, the missing estimate early on, and the exact title text.